Reading field values is too slow. Every typed read goes through TField::GetData, which today is an out-of-line call wrapped around the dataset's GetFieldData. The hot read path should cost as little as possible while keeping the same behaviour, including the error raised when a field has no dataset.

Today TField::GetData lives in the source file. It checks FDataSet in place, calls CheckDataSet only to raise when the pointer is null, and then forwards to FDataSet->GetFieldData. Every value accessor pays a real call for that thin wrapper. I am moving the body into the header as an inline definition after TMemDataSet, a spot past TDataSet's declaration where GetFieldData is a known member. That keeps the [[unlikely]] null check and the cold raise through CheckDataSet, so the fast path stays small. I am not inlining CheckDataSet itself, because raising belongs out of line. IsNull keeps its own CheckDataSet call for now.

In TMemDataSet::GetFieldData I read field.FieldNo() once into fieldNo rather than up to four times. After the range check throws on out-of-range numbers, I call ReadCheckedField instead of GetField. That probably skips a second bounds check, which I should confirm. A test should pin three things: reads return the same values and null results as before, a field with no dataset still raises through CheckDataSet, and an out-of-range FieldNo still throws "Field number out of range".